The app has a habits feature, but nothing sets it up at startup. Its store and module are never created, so habits are unreachable and nothing shows up in navigation. Habit data also has to be cleared when the app locks, the same way tasks are. The habits feature should be available whenever the app runs.

Today AppContext builds each feature in its constructor. The tasks feature gets a TaskStore on the shared database and clock, then a TasksFacade, then a TasksModule that takes the router and module registry. The store is also registered with the lock controller via addCollection. Habits get none of this, so the habits store and module never exist. I'll mirror the tasks wiring. I create a habits::HabitStore from m_database, m_clock and m_formats, and a habits::HabitsModule from that store plus formats, router and modules. Then I register the store with m_lock so locking clears habit records alongside tasks. I do it right after the tasks block and before the existing comment about what the lock hides, since the store should exist before whatever that block sets up.

The destructor deletes in reverse dependency order after the note that QML may still hold store pointers. So the module goes before the store, and both go before the task objects, keeping construction and teardown symmetric. The header needs forward declarations, the two member pointers and a habitStore() accessor. A test should pin down two things: the habits store is cleared when the app locks, and tearing down a context leaves no dangling references.